The grid's public face is cluttered. TCustomDBGridEh inherits three helper interfaces (TColumnGridEh, TDataLinkGridEh, TSelectionGridEh) and overrides dozens of their hooks in its own declaration. It befriends a free-standing TDBGridEhTitleRow class and declares painting helpers in its header. Users and subclass authors see all of this internal plumbing. The grid should expose only its real interface and keep the title-button and painting pieces private to itself. Behaviour stays unchanged.

Right now the header makes TCustomDBGridEh derive from TCustomGrid, TComponent and the three part interfaces. It lists every Grid…, Link… and Selection… override privately and names TDBGridEhTitleRow as a friend. The title-row header forward-declares the grid, and the title class reaches into private members through that friendship. I want the grid to derive only from TCustomGrid and TComponent. The part-facing answers move into a private nested Parts class in the private header, which now includes ColumnGridEh.h, DataLinkGridEh.h and SelectionGridEh.h. TitleRow and Painter become private nested classes too. A nested class already has access to private members, so the friend declaration goes away. I prefer this to keeping the friend with a new name, because nesting also takes the type out of the namespace.

In the mouse handlers the only change is that MouseDown, MouseMove and MouseUp construct TitleRow(*this) where they constructed TDBGridEhTitleRow before. The press, drag and release calls stay the same. RequestTitleClick and TrackTitleButton are updated the same way. The title-row header must now include DBGridEh.h to define TCustomDBGridEh::TitleRow. Other callers of the old name still need checking. Tests should pin down that a title press, drag past the threshold, release and click still behave as before.